Several places each ask the system separately how many processors this process may use, and their answers differ when the affinity query fails. The PNG writer, the wake signal, the zlib stream verdict and its test should all share one consistent answer, so they cannot drift apart.

The PNG writer has a file-local usableProcessors() that calls sched_getaffinity and counts the set. If that call fails, it falls back to std::thread::hardware_concurrency(), never reporting fewer than 1. WakeSignal's lookingCanHelp() and ZlibStreamVerdict's severalProcessors() each repeat the affinity query in a cached lambda, but they treat a failed query as "one processor". The verdict test keeps an uncached copy of the same check. So the four copies can disagree, and the test's expectation for startedAside() is only right as long as its copy matches the verdict's.

I am moving the PNG writer's version into a shared foundation header and having every caller include it. WakeSignal asks whether the count is above 1, the verdict declines the aside check below 2, and the test compares against the same function. This means that on an affinity failure, the wake signal and the verdict now fall back to the hardware count instead of assuming one processor. That is the more reasonable default. The wake signal's and the verdict's copies cached their result, so the shared function should probably cache it too, because lookingCanHelp() runs on a wait path. Each file can then drop its <sched.h> include, except WakeSignal, which still needs it. The test should keep pinning startedAside() to the size threshold together with the shared count.